When a bigraph is not connected, its drawing should show each component in its own standard drawing. Today the twin-aware shape layout treats the whole matrix as one graph, so a path, a star, a lone vertex and a graph with cycles that sit in one matrix do not each get the drawing they would get alone. Each component should keep the geometry it has when drawn alone. The components should sit side by side from left to right, in the order of their first vertices, with a visible gap between them.

Right now `shapeLayoutWithTwins` starts straight away on finding twins (`originalOf`, `kept`) and then lays out the whole Gram matrix as a single shape. Nothing checks connectivity first, so a disconnected bigraph has no per-component treatment. I want to catch this at the top of the function. If `structureOf(gram).connected` is false, I hand the matrix to a separate routine that splits it into components and draws each one as if it stood alone.

For the split I use `componentLabels` from Components.h, passing the Gram entries through a lambda, and group the vertices by label. I recurse into `shapeLayoutWithTwins` on each sub-matrix rather than calling `shapeLayout` directly, so twins inside a component still stand beside their original. If a component has no shape, it falls back to `circleLayout(k)`. I only copy the upper triangle (b ≥ a) into `part`. That matches how the matrix is read elsewhere, though it is worth checking that `GramMatrix` really only uses that half. A lone vertex has a zero-width box, so it still moves `nextLeft` on by `kComponentGap`, which is 1.5 units. Each component is shifted so its left edge sits at `nextLeft` and the middle of its vertical span sits on y = 0. The result is always a value, so the disconnected case never returns empty.

The test should build a disconnected graph: a path, a D_4 star, an isolated vertex and two triangles sharing a vertex. It should check that each component equals its stand-alone layout up to a translation. It should also check that each component starts at least 1 unit to the right of the previous one.